The preview tests count capture samples that hold exactly a given level. Where the audio library resamples the mixer's output before it reaches the disk capture, those counts come out wrong and the tests fail. The preview tests should count a level as heard even when resampling has shifted it slightly, and should give the capture time to play out before the program stops.

Today `heard` reads the capture's left channel and uses `std::count` against an exact level. That holds only when the capture runs at the test rate. When the library resamples, samples land near the level rather than on it, so the counts fall short. The shared support code is gaining `heardAs`, which compares with a small tolerance only when resampling is in play, and `readCapture` now returns frames at the mixer's rate. So here I switch `heard` to `count_if` with `heardAs` rather than widen the comparison locally, which keeps one definition of "close enough" for every test.

Timing matters too. The first test waits a fixed 50 ms before `stopProgram`. I replace that with the shared `kPlayOutMs`, and I add the same wait after the preset load in the ten-previews test, so the last of the slot sound reaches the capture before it closes. The expected counts stay as they are: 4000 samples at 1234, and 2 × 3000 at 500. The tests should still pin those exact counts on both capture formats.